When a harmonic lies only a little above the noise, the distortion meter reads THD from a single 4096-frame buffer. That one analysis often cannot tell the harmonic from the noise, or it reads the harmonic more than 1 dB off. This happens even when seconds of frames are already held that could settle it. I want such noise-limited harmonics read within about 1 dB whenever enough frames are held. A clean tone must keep its present length and reading. Separately, when the high-resolution counter already knows a low tone's frequency, the meter should use the right length from the first look.

Today `analyse` starts at `kShortestPoints` (4096) and transforms. It then steps up to `wantedPoints(fundamentalHz)` while the fundamental wants more periods, and stops there. For a mid-band tone that stop is one 4096-frame buffer. With a harmonic 10 dB above the noise in one buffer's analysis bandwidth, the line and the noise in its bins are close to the same size. So the reading either falls back to an upper bound or comes out scattered by more than a dB. Averaging narrows this, but with averaging off nothing uses the extra frames we hold.

Each doubling of the length halves the noise per bin against a steady line. So the fix is a second look over a much longer stretch, taken only when the noise actually limits the reading. I'll go 64 times the wanted length (about 18 dB less noise per bin), capped by `held`. The condition has two parts. First, the harmonic noise must lie well above what 16-bit rounding alone gives (10 dB over 1/12 unit squared, scaled by enbw over points). Second, either the reading is an upper bound, or some found harmonic's `overNoise` is positive but under a clear margin (160, i.e. 22 dB). The rounding test matters. Without it, a clean tone at its input's own floor would trigger lengthening and change its reading. I'll skip the lengthening when averaging is on, because the average already narrows the noise on a fixed length. Changing the length under it would disturb the averaged spectrum.

I'm not lengthening every reading. That would cost FFTs on up to 2^20-plus frames every refresh, and it would change clean readings for no gain. I also won't lower the threshold for calling a harmonic found: that only trades bounds for wrong numbers. To keep the transform-and-read sequence in one place, I'll pull it into a `readAt` helper, used by both the step loop and the longer look.

Second need: the counter's frequency. A low tone read first on 4096 points reads high and needs stepping. I'll add `toneHertz` to `DistortionSettings` (0 meaning none). The starting length becomes `min(held, wantedPoints(toneHertz, rate))`. With no hint this is presumably 4096 again, which probably needs checking in `wantedPoints` for a zero input. The result should match what the stepping reaches, since the loop still follows the measured fundamental afterwards.

The header comment on the spectrum length needs updating to mention the longer stretch. The benchmark tool should report noise-limited rows, comparing one buffer against 3 s held, so the gain is visible.

The tests should pin these down. For 12 seeds of a 1234.5 Hz tone with a 3rd harmonic 10 dB over the noise at 40 dB SNR: the 3 s reading uses more than 4096 points and lands within 1 dB every time. Fewer than half of the last-buffer-only readings manage that. A clean 1001.9 Hz tone stays at 4096 points, and its fundamental, THD+N and upper bound are bit-identical to the buffer's. For a 20 Hz tone at 96 kHz with a hint of 20.0003 Hz, the length equals `wantedPoints(20, rate)`, and the fundamental and THD equal the unhinted stepped reading.